Two problems with the main chart. First, when a device has just started and has only a few readings, the time axis narrows to the few minutes those readings cover. It no longer shows the window the operator set, such as a day or the demo's ten minutes, so the set period reads wrong. The axis should always span the whole set window, ending now, with new readings appearing at its right end. Second, when there are many channels or long names, the legend cuts names or crowds the plot. Every line should stay named, with a long name shortened and available in full on hover.

Today `fitTime` does two jobs. It chooses the time labels, and it also moves the axis minimum. It walks every line series, finds the earliest first point, and if that point lies inside the window it sets the minimum to that point minus a margin. The margin is a twentieth of the time from that first point to the window's end, but never less than a minute. It runs from `plotAreaChanged`, from `SetTimeWindow`, after every fill in `filled`, and in `AddPoint` when a series gets its first point. So right after a start, with one or two readings at the window's end, the axis shrinks to about a minute. The stored period is unchanged, but the chart no longer shows it, and the operator sees a window that does not match what was set.

The cause is that moving the axis minimum is mixed into label fitting. I could tune the margin or add a threshold, but any rule that follows the data still shows a span the operator did not choose. The simpler rule is that the axis is the window `SetTimeWindow` sets, from `WindowStart(now, span)` to now. The lines are drawn where the readings fall, and early readings sit at the right end. So I strip `fitTime` down to the label logic, reading `min` and `max` from the axis, and rename it `fitTimeLabels` so the name says what it does. The calls in `filled` and in `AddPoint` on the first point only existed to move the minimum, so they go. The remaining callers are `plotAreaChanged` and `SetTimeWindow`, both of which need the labels refitted.

The legend is the other half. `placeLegend` now only switches between right and bottom at `LegendBesideMinWidth`. Beneath a narrow plot, many names in one row get cut. Beside the plot, long names can eat the plot's width. I want the legend at the bottom only while each name can have about `LegendRowItemMinWidth` (90 px) in one row. If the series count times 90 exceeds the view width, it goes beside the plot. Beside the plot, its width is capped at a share of the view (0.3), but never below 100 px. At the bottom, the cap is reset to `QWIDGETSIZE_MAX`, which needs `<QWidget>`. Enabling `setShowToolTips` makes the legend show the full name on hover when it elides a long name. I compare each value with the current one before setting it, so a resize does not trigger needless relayouts.

The placement depends on how many series there are, so `placeLegend` must also run after `attach` and `detach`, not only on resize. The constants belong in the header next to `LegendBesideMinWidth`, with a comment explaining how they fit together.

Edge cases. A reading from before the window should stay outside it rather than widen the axis; it should drop off as the window moves on. With no series, the count is zero, so a narrow view keeps the legend at the bottom. A very narrow view with a 0.3 share still gets at least 100 px.

Tests should pin these down. For several spans (a day, six hours, ten minutes), after each live reading plus `RefreshMainChartWindow`, the axis span equals the window exactly and its end moves forward. The old check on the time axis' minimum for a lone point placed near the window's end must go, since it asserted the narrowing. The demo first-start test should confirm the axis covers the demo's ten minutes and ends near the current time. A first-screen test should check that every series is named inside the legend's bounds, either in full or through its tool tip.